Teleports, screen jumps, logic, path and gatekeeper assets currently load as plain placeholder objects, so they do nothing in play. Touching a teleport should move the object to another teleport in the same group, keeping its velocity and damping. Touching a screen jump should open the named screen or world. Without this, levels built around these assets cannot be played.

Today the object environment interface offers the selected character, the input controller and what powerups and characters ask of the world. It has no way for an object to move something elsewhere, to find teleports by "Group ID", or to ask for a jump to another screen. The defaults here register nothing and ignore requests, so I add three virtual methods in the same style. teleportObject ignores the object and the teleport, teleportsOfGroup returns an empty vector and requestScreenJump takes name, pause and restartOld. With no world, nothing happens.

These requests come from inside contact callbacks during the physics step. Bodies can't be created or destroyed there, so the world has to defer both. Teleports are carried out after the step and the objects' updates, as a copy that keeps velocity and damping. A jump asked inside the step runs once, after it. The world scene needs a pending list that is cleared on teardown and on restart, and the factory must build the real runtimes. A test should pin down that a teleport during the step is applied exactly once, after the step, and that a restart drops any pending ones.